In a letter, typing Markdown emphasis by hand does nothing. "*word*" stays as literal asterisks around plain text. People who write Markdown out of habit expect closing a pair of delimiters to format the text between them, as many editors do. When the closing "*", "_", "~" or backtick is typed, the delimiters should disappear and the content should take italic, bold ("**"), strikethrough ("~~") or code emphasis. Emphasis already inside the content should stay. Nothing should change inside code or fenced code blocks. One undo should bring back the literal text as typed.

At present InkTextView::insertTyped sends every typed string straight to insertIntoTypingGroup. In a letter, which is the rich-text mode and not Markdown source, the characters go in literally with the current typing format. No code ever looks at what was just completed, so a closing delimiter is only another character. The letter's formatting model already has what this feature needs: runs, forEachEmphasis, attributes and activeEmphasis. What is missing is the check at insertion time.

I will add the check in the letter-formatting code. markdownReplacement takes the typed string, the position and the replaced length. It rebuilds the paragraph as it would look with the character inserted and asks MarkdownShortcut::match for a construct that ends at the caret. It returns a ShortcutReplacement, which holds the range to replace, the bare content and the content's runs, each run being its existing emphasis joined with the matched emphasis. applyReplacement then carries this out inside one edit block, after breakUndoCoalescing. insertTyped calls this only when the view is not in Markdown source mode and the input is not composed. I keep the matching pure, returning a value before changing anything, so it can be checked on its own. That is better than editing inside insertIntoTypingGroup and then trying to undo. The typed delimiter itself never goes into the document. The replacement covers the range as it was before typing, which is why its length is the match length minus one.

The edge cases matter. The feature must do nothing when something is selected, when the typed text is not one of the four delimiters, and when the position is out of range. It must also do nothing when the typing emphasis already includes code, when the first character of the match already carries code, and when the match start lies inside a fenced block. MarkdownFence::isLiteral covers that last case, run on the raw text with paragraph separators turned into newlines. Existing emphasis inside the content has to survive and join with the new one. Neighbouring runs with the same combined emphasis should merge, so "_a b c" with a bold "b" comes out as italic, then bold-italic, then italic. After the replacement the typing format should be kept, so the text that follows does not pick up stale formatting.

Some other code still needs a look. MarkdownShortcut has to give the full range, the content range and the emphasis. My guess is that doubled delimiters are told apart there, "**" from "*" and "~~" from "~". The header needs the new struct with a defaulted operator==, and it needs <optional>.

The tests should drive insertTyped with the caret at the end and with the typing emphasis taken from the character before the caret. The parameterised cases are italic, bold, strikethrough and code. They also cover emphasis already inside the content, a delimiter typed inside code (which must stay literal and extend the code run), a delimiter inside a fenced block, and a lone delimiter with nothing to close. A separate test types through real key events with QTest. It checks that "*word" followed by "*" gives "word", and that a single undoEdit gives back "*word". That pins down that the replacement is its own undo step and is not merged with the earlier typing.